Once the demo is installed into a prefix, with the program in P/bin and its data files in P/share/tepple, it will not start unless it is launched from the data folder. It looks for data only in the working folder and in the program's own folder, so an installed copy stops with the "no data files" message. It should also find the installed data folder, relative to the program's folder so the installed tree can be moved. It should say on standard error when it uses that folder, and name that folder in the failure message too.

Today settleStart checks the working folder first and then programFolder. When neither holds data files, it builds a `where` phrase naming one or both folders and returns exit status 1 with the README's run command. An installed layout puts the executable in P/bin and the data in P/share/tepple, so neither place matches. I want a third fallback that takes the parent of programFolder and appends "/share/tepple". Working this out from the program's location, not from a compiled-in prefix, keeps a relocated tree working and needs no build-time setting. The helper returns an empty string when programFolder has no slash, which covers the empty "unknown" case. Then the fallback and the extra clause in the message are both skipped. A programFolder of "/bin" gives "/share/tepple", which is acceptable.

On success I set dataFolder to the installed path and print one line on standard error, the same way the program-folder fallback does, then return nothing. On failure, `where` stops being const so I can append " nor in" plus the installed path. The header comment and the entry-point comment need updating to describe the new order. A test should pin down the precedence: working folder, then program folder, then ../share/tepple. It should check that dataFolder is set to the installed path, that the failure message names that path, and that an empty programFolder still fails with status 1.